Holding Return or Space down fires things over and over. A held key's auto-repeats re-run form shortcuts. They also click buttons and focused controls again and again. That starts animations inside running animations, turns several pages at once, and lets the splash's Return run on through the welcome window. A held key should act once, when it comes up, as a desktop push button does.

Right now FormWidget::runShortcut calls the matching shortcut handler on every key press, repeats included. ButtonWidget::keyPressEvent calls click() on Return the moment it goes down. So every auto-repeat is another click, and the clicks land in whatever window has focus next. For shortcuts I'll still consume the repeats by returning true, but run the handler only when the press is not an auto-repeat. For the button, Return should behave the way Space already does in QPushButton. The first press calls setDown(true) and repeats are ignored. A new keyReleaseEvent override, declared in the header, clicks on a non-repeat Return release, but only if the button is down. A release whose press happened in another window therefore does nothing.

ControlProxy needs the same model. It should remember which key went down on it and click when that key comes up. It forgets the key on focus-out, so a release on the newly shown page clicks nothing. The test should hold Space and Return with repeats on an animated image and expect one animation with nothing nested inside it. Holding the key on a page button should turn exactly one page. Holding Space on the welcome window's push button should open the menu without pressing its first button.